The image effect kernels (saturation, blur, mirror, swirl and wave) can be called directly on raw pixel buffers, but nothing pins down how they behave there. We need a guarantee that a kernel writes only its result rectangle, placed at the top-left of a larger destination, and leaves every other destination pixel untouched. When the arguments are bad (a rectangle outside or inverted against the source, a result bigger than the destination, or a missing destination), the kernel should write nothing at all. Callers that reuse canvases depend on this, and a stray write corrupts their images without any error.

The existing tests exercise the effects through the higher-level placement paths, for example the crop-in-place case just above, which compares PictureOf against test::RefKernel. The raw entry points, SaturateRect and the EffectBlur, EffectMirror, EffectSwirl and EffectWave functions that take an EffectBuffers, carry a destination stride and height separate from the source size. That separation is where trouble can hide: a kernel could assume the destination is exactly result-sized, spill past the result width into the padding of each row, or fail to reject arguments that do not fit. I want a test that compares every byte of a larger destination, not only the result area.

My plan is one table-driven test over the five kernels. Each entry holds a name, the EFFECT_ constant for the reference, a parameter value, and a lambda that adapts the kernel to a common signature. The lambda is needed because SaturateRect takes its arguments loose while the others take the struct, and blur and wave take extra fixed parameters. I start from a 13 by 9 random source and a destination 20 pixels wide and 12 rows tall, filled with 0xA5 so any stray write shows up. For the rectangle 2,1 to 11,7 I compare against test::RefKernel with the same arguments and a fresh state of 1. Every pixel with x below want.width and y below want.height must match the reference, and every other pixel must still equal the fill. I use ASSERT inside the loop so a broken kernel reports its first bad pixel and does not produce hundreds of failures.

The reference already defines the result size and content, so I compare against its output directly and do not recompute the geometry by hand. That keeps the test from depending on whether x2 and y2 are inclusive. I only state that the result sits at 0,0 and that nothing else changes.

For the rejection cases I reset the destination to the canvas each time and then expect it to stay byte-for-byte equal. The cases are x2 of 13, which is past the 13-pixel-wide source if x2 is inclusive; a negative x1; x1 greater than x2; a destination stride of 12, too narrow for the rectangle 0 to 12; a destination height of 8, too short for rows 0 to 8; and a null destination. The stride and height cases are the ones most likely to be off by one, because they depend on whether the kernels treat the end as inclusive. The reference's result width and height settle that, and the cases are chosen against those extents. If a kernel currently computes the result and then clips or writes partially, these cases will expose it. In that case the kernels' argument checks need to be fixed to validate everything before touching memory.

The test uses std::memcmp, so the file probably needs the <cstring> include if it is not already there. I should also check that EffectBuffers is an aggregate with the field order used here, dst, src, x1, y1, x2, y2, srcWidth, srcHeight, dstStride, dstHeight, so that brace initialization matches.